A long archiver call, such as extracting or deleting members of a large LHA archive, gives the person no sign of what is happening and no way to stop it. The window only shows the wait pointer until the call returns. We want a progress window over the main form that appears only when a call runs longer than about half a second. It should be titled with the operation and the archive name, and show the current member and a bar. Escape should cancel, and a cancelled call should report "err" like any other failure.

Today Form1 hands a command to the archiver library and waits. The library can report progress through a callback: a member name plus bytes done and total, with a return value that asks it to stop. Nothing on the window side listens to it. Form1 reaches the window through abstract parts such as MessageBox, MousePointer and PopupMenu, which the widgets and the test fakes implement. So I want another part of the same kind: a progress window with Begin(title), Step(member, done) and End(). Step takes done as a fraction from 0 to 1 and returns false once the person asks to stop. Form1 registers a static callback that turns the library's report into the readable member name and the fraction, then passes the answer back.

On the Qt side, the main window owns the implementation and exposes it through progress() so tests can reach it. The dialog should not exist until about half a second has passed since Begin, so short calls show nothing. When it does appear, it is parented to the main window and application-modal. Its title is the one Begin received, its label is the member, and the bar scales the fraction to its maximum. Escape maps to Cancel. Once stopped, every later Step returns false until End, and End tears the dialog down so the next Begin starts afresh. The delay and the repaint interval should be named constants so the test can wait on them rather than on magic numbers.

The widget test should check several things. An early Step leaves dialog() null. After the wait, the dialog is visible with the right parent, modality, title, label and half-way value. Escape makes the following Steps return false, End clears the dialog, and a new Begin steps normally again.